The camera.avi row in the corpus table sprawls over ten lines because its long explanation of why its probe is not compared sits inline. The other rows fit on one line each, so this one breaks the table's layout and is hard to scan. It should read like its neighbours, with the explanation kept and still easy to find.

Every entry in kCorpus is one line of positional fields (name, length, two counts, aspect ratio, an initializer, two string pointers, and sometimes two trailing bools), except camera.avi. Its eighth field is a long sentence explaining that the probe shows the header's length (the pictures', 1.5 s) while the reader finds the sound's. That sentence pushes the aggregate past the line limit, so the formatter breaks it into one field per line. The value and its meaning are fine; only the layout is off.

I'll hoist the string into a named constexpr const char* just above the table, with a short comment saying it is the reason camera.avi's probe is not compared. The row then names the constant and fits on one line. Shortening the sentence would lose information, and a formatter-off region would be noise. The pointer still refers to a string literal with static storage, so what the field holds is unchanged. The comment above the row about the sound running 1.5 s past the pictures and the range mismatch stays put. No test behaviour should change. Whatever reads this field should still get the same text, which is probably worth a quick look, but no new test is needed.